When the UPS goes away during a write the operator started (Save to UPS, Restore Factory Setting, or a page action), the dialog drops back to the disconnected state, but the keyboard focus does not always land on Auto Connect. If the focused control is still enabled and is the one that had focus before, it keeps focus. A page's button need not take focus when clicked. After a lost write, focus should always end on Auto Connect so the operator can reconnect at once.

Today WriteStep, RestoreStep and each page's linkLost signal all call ResetToDisconnected. That function moves focus to Auto Connect only in some cases: when nothing has focus, when focus has changed from the control that had it, when focus is on the status line edit, or when the focused control is disabled. After a page action, focus can stay on some other enabled control that is still "had". This happens because the clicked page button never took focus. In that case the reset leaves focus where it was. That is wrong here, because the operator's write has just failed and the only useful next step is to reconnect.

I don't want to make the focus move unconditional inside ResetToDisconnected itself. It is probably also used for disconnects the operator did not start, and those paths should keep the current conditional behaviour. So I'll add a private DisconnectAfterLostWrite that calls ResetToDisconnected and then always focuses Auto Connect. The three operator-write paths go through it: the catch in WriteStep, the failed restore in RestoreStep, and the linkLost connection in CreatePages. Setting focus a second time is harmless when the reset has already set it. The header needs the declaration. A test should start a page action with focus resting on an enabled control, force a link-gone result, and check that focus ends on Auto Connect. It should check the same for Save to UPS and for restore. It should also confirm that other disconnect paths still leave focus alone when their conditions say so.